Renaming an entry reports a refusal by throwing, even though refusals are an everyday outcome: the target name is already taken, the source has vanished, or Windows rejects the name. Every place that renames, whether a pass, the folder routine or undo, has to wrap the call in try/catch just to record a failure in its report. A forgotten handler would turn one refused rename into an aborted pass. I want a refused rename to come back to the caller as an ordinary error result, with the system's reason intact, so callers can handle it directly.

Today `platform::Rename` throws `std::filesystem::filesystem_error` when the system refuses. The error carries "cannot rename", both paths and the reason: a generic-category errno on POSIX, and on Windows `ERROR_INVALID_NAME` or the last error. Every caller I know of catches it only to push `{from, to, code, message}` into `report.failures`. That includes `CarryOut`, the folder routine's `Rename` and `UndoRenames`. The paths in the exception add nothing, because each caller already holds them. So the exception is a costly, easy-to-miss way of returning a value.

I'm changing the signature to take a `std::error_code&` and never throw for a refused rename. On failure it sets the code and returns an empty path. On success it clears the code and returns the path the entry really has now, so the Windows trimming of trailing dots and spaces still reaches the caller. I considered the std::filesystem pattern of keeping the throwing form beside an overload that takes an error code. But two forms let new code pick the throwing one by accident, and every current caller wants the error code anyway. A single signature keeps that choice out of callers' hands. The catch blocks become plain `if (error)` branches. The failure entries change shape alongside, with a failure kind and the `error_code` in place of a copied message string. The header comment has to describe the new contract.

Some details need care. The Windows path returns a system-category code, while POSIX uses the generic category. Tests compare against `std::errc` values, so they rely on the category's equivalence mapping rather than exact equality. That mapping probably holds for `file_exists` and `no_such_file_or_directory`, but the Windows refusal cases still need a look. The error must be cleared on success, so a reused `error_code` never reports a stale failure. In `CarryOut`, the dry-run branch skips the call entirely, and that still needs to leave the step untouched.

In the tests, the refusal cases stop catching and checking `path1`/`path2`. Instead they assert that `Rename` returns an empty path, that `error` equals `file_exists`, and that both entries keep their types and content. The missing-source case checks `no_such_file_or_directory`. The happy-path tests raise a quieter risk: without an exception, a failed rename there would pass unnoticed until a later assertion. So I'm adding a small shared test helper that renames and fails the test if an error comes back. The POSIX and Windows rename tests both use it.